The command-line tool has no way to work with a receiver's debug trace, although the workbench now registers a trace document type and the simulator can produce trace sentences. Users should be able to reach trace work from the tool the same way they reach frames, records and terminal sessions. That lets them use traces in scripts and checks, not only from the GUI.

Today main() builds its list of subcommands from a fixed set of add<...>(app) calls: FrameCommand, ServeCommand, PingCommand, RemoteCommand, TerminalCommand, ScheduleCommand, UdmCommand, RecordsCommand and RecordCommand. Then CLI11_PARSE runs. A subcommand only exists if it is in that list, so any trace support has to be registered there too. The trace side is new across the project: the workbench registers a trace document type, and the simulator gets a TraceModel behind QueryResponder with --trace-rate and --trace-odd. Without an entry here, the tool stays blind to traces.

I'll include TraceCommand.h and add add<TraceCommand>(app) after RecordCommand. That keeps the order of the existing entries and follows the one pattern every other command uses, so there is no special-case parsing. The command class itself is a separate file, and its options need a look there. The settings store setup after parsing stays as it is. A test should check that the trace subcommand parses and dispatches, and that the existing subcommands still resolve.